When the player resizes the game window by hand, switches to full screen, and then quits while still in full screen, the custom window size is lost. Next launch, leaving full screen brings back a default-sized window instead of the one the player chose. The size the window returns to on leaving full screen should be saved even when the game is quit in full screen.

Today SettingsAtEnd looks up the SDL window from form.WindowId() and only reads its size when the form is not in full screen. When it is in full screen, the player's window size is simply never written back, so atEnd keeps whatever size atStart had. Asking SDL directly would not help either: in full screen SDL_GetWindowSize reports the screen, not the size the window goes back to. The window layer is the one place that knows that remembered size, so I want the form to answer it through WindowedSize. It gives the current size as a window, or in full screen the size it will restore. This file then stops calling SDL and drops its SDL include. The existing filter stays as it is. A size that is an exact whole multiple of kWidth by kHeight is not saved, and neither is a side outside kMinWindowSide..kMaxWindowSide. WindowedSize reports 0 x 0 when the restore size is the largest whole multiple that fits, and the fits check rejects that, which is the outcome I want. It also means I no longer need the nullptr guard on the window.

The test should script the player dragging the window to 1000 x 500 and pressing F11. It then calls SettingsAtEnd while in full screen, presses F11 again, and checks three things: the window really comes back at 1000 x 500, and both the full-screen and final settings record 1000 by 500.